Reading the SDK configuration re-parses the whole JSON text for every key looked up. A missing, oversized, non-regular or malformed config file also silently gives defaults with no trace. The configuration should be parsed once and read for all keys with the same lookup rules, and damage should be logged.

Today get_config reads the file with json_read_file into a string, and each key (dev_vpid, play_sound, and the message keys via init_errmsg and init_multhint) goes through json_get_value. That function parses the text again every time and then walks the comma-separated key path. Object keys are followed directly. In an array, the path takes the first element that is an object with the key. Nulls, arrays and objects give "". I want a parsed-once document that callers can hold. So I am splitting the walk out into a value_at helper that both json_get_value and a new JsonDocument class use. Reusing json_get_value would keep the repeated parse, and exposing Json::Value in the header would leak jsoncpp to callers. Because of that, the class forward-declares Json::Value, holds it in a unique_ptr, and has its destructor defined out of line.

An empty or unparsable text leaves the document unparsed, and every value() call then returns "". Exceptions are caught in both the constructor and value(). In get_config I read the file with a size bound, cut it at the first NUL, and log one "damaged" line when it is not a usable document. init_errmsg and init_multhint need to take the document instead of a string. Tests should pin down that value() matches json_get_value across array, nested and scalar cases, and that empty or bad text yields "".